Dropping files on the drop zone always routes them at once. There is no way to see first where each file would go. Holding Shift while letting go of the files should ask for a preview: the routes are shown, and the user can then choose to route or to drop them. To make this work, whatever receives a drop needs to know which modifier keys were held at the moment of release. Today that information is thrown away before it reaches anyone. Ordinary drops, with no key held, and drops on the main window should behave as before.

Today FileDropTarget::Drop takes the OLE key-state argument but never names it. It calls its callback with only the paths and the screen point, so nothing downstream can tell a Shift-drop from a plain one. The overlay's receiver and the App layer therefore have nothing to branch on. The fix begins at the root. DropCallback gains a DWORD of modifier keys, and Drop passes keyState masked to MK_SHIFT, MK_CONTROL and MK_ALT. Mouse-button bits are stripped: they say nothing about intent, and they would make callers compare against noisy values.

I could have had receivers query GetKeyState themselves, as the WM_DROPFILES fallback in FileDropReceiver has to. But OLE already hands over the exact state at release, so polling later would be less accurate for the OLE path. I keep GetKeyState only where the shell's message carries no key state. That fallback sets MK_SHIFT and MK_CONTROL but not MK_ALT, which is fine because the overlay only cares about Shift. The OLE drop is queued and posted rather than delivered inline, so the pending entry needs a named struct holding paths, point and keys instead of a pair. The overlay callback gains the keys, and App turns MK_SHIFT into a preview flag for HandleDroppedFiles. The main window's callback accepts the keys but ignores them for now.

Every lambda constructed as a FileDropTarget callback in the tests must take the third DWORD argument. That covers the throwing one and the reference-counting one, plus the recorder in the receiver tests. The exception test still has to show that a throwing callback yields a failed HRESULT and does not escape into OLE.

The delivery test should pin down the masking. It drops with MK_LBUTTON | MK_SHIFT and expects the callback to see exactly MK_SHIFT, so the button bit is gone and Shift survives. I record keys in the Received struct next to calls, paths and point. The same test should keep checking that the effect is still DROPEFFECT_COPY, never a move, and that every medium fetched is released.